The About box hard-codes the program's name: the window title, the big title label and the credits all say "Tarmalo". If the application is ever given a different name, they fall out of step with it. The name should come from the name the application runs under. The dialog should also stop quietly using the real system message boxes when a caller passes none; each caller should say which ones it wants. Finally, the "Version x.y[.z]" line should be checkable for any version numbers, not just the version this build happens to carry.

Today `frmAbout` builds its controls empty, and `Form_Load` fills them at the end of the constructor. It sets the title to "About Tarmalo", the title label to "Tarmalo", the version line from `VersionLabel`, and the notice from `DisclaimerText`, which also spells out "Tarmalo" twice. The name lives in three string literals and is not tied to anything the application declares. The version formatter and the disclaimer text sit in an anonymous namespace, so the only way a test can check the version line is to build the whole dialog. Even then it sees only the compiled-in version. That is why the current test has to branch on `kVersionRevision` instead of checking the "revision above 0" rule directly.

I will read the name once in the constructor from `QCoreApplication::applicationName()`. I'll use it for the window title, pass it to the title label, and substitute it into the notice. The contact address stays as it is. The separate load step then has no reason to exist, so I'll fold it into the constructor by letting `MakeLabel` take the label's text. `VersionLabel` moves out of the anonymous namespace and into the header, so a data-driven test can check 1.0.0, 2.5.0, 2.5.3 and 10.2.7 without a dialog. The notice is used only once, so it can be written inline, keeping its opening blank line for the empty free-use notice. The "unavailable" message can likewise be inlined, and the public `kUnavailableMessage` goes away. The message box title keeps using `common::ProgramTitle()`, as it does now.

One edge case is an empty application name. Tests build the box without going through `main()`, so the test needs an `initTestCase` that sets "Tarmalo". Otherwise it would check an empty title. I should also confirm that `main()` sets the application name before Help > About can be reached.

The message boxes currently arrive as a nullable pointer. The constructor falls back to a function-local static `QtMessageBoxes` when given null, and both the constructor and `ShowModal` default `locateTool` to `plat::SysInfoTool`. That default quietly hides a missing dependency. I'd rather make both parameters required and take the message boxes by reference. Then a test cannot accidentally pop a real box, and production code has to state its choice. Every caller of `ShowModal` and of the constructor will need updating to pass a locator and a `MessageBoxes&`. The Help > About handler still needs a look to see what it should hand in. The tests change from `&fakes.messages` to `fakes.messages`.

While I'm here, I'll remove some small indirections. `cmdOK_Click` and `cmdSysInfo_Click` only forward, so OK connects straight to `QDialog::accept`, SysInfo connects to `StartSysInfo`, and `reject` calls `accept()`. `setTabOrder` repeats creation order, since OK is created before SysInfo. I'll keep `setFocus` on OK and note the reason in a comment. `setSizeGripEnabled(false)` repeats QDialog's default. In `StartSysInfo`, clearing the path in the catch does nothing, because an exception from `m_locateTool()` leaves it empty anyway. The empty-path and failed-start paths still report through `m_messages.Show`.

For tests, the version-label rows cover the revision rule, including a two-digit major. The modal-run harness, which checked that OK and Esc close the box, becomes less needed once those paths are direct Qt connections. I'll also trim the unused includes.